A sprite that nobody gave a size should end up at the size of what it shows, whatever the order in which its pictures load. Today it does not. A sprite cut from a sheet with a texture rectangle never takes the rectangle's size. Nothing is sized while the picture is still loading, even when the rectangle or frame size is already known. A swapped picture keeps the old picture's frame size. An explicit setSize(0, 0) gets overwritten. Scripts then see sizes that depend on load timing, and layouts jump or come out wrong.

Today refreshFromTexture only sizes the sprite on the frame path. If the frame size is (0, 0), it takes the picture's original width and height. It then calls setSize with the frame size when m_size is (0, 0), or when the size came from the texture and differs. The texture-rectangle branch sets the grid to one cell, marks the sprite changed and returns without touching the size, so a card cut from a sheet is never drawn at the card's size. setTextureRect and setAnimationFrameSize refresh only when the texture is ready. setTexture connects the ready callback and does nothing else, so until the picture arrives the sprite has no size. This is true even though the rectangle, or a frame size the script set, already says what it will be.

Two more faults come from how "unsized" is detected. First, once a frame size has been taken from the first picture it is non-zero. Swapping to a second picture therefore keeps the old frame, and the sprite shows the new picture at the old picture's dimensions. Second, "nobody gave a size" is read as m_size == (0, 0). That cannot tell apart a sprite that was never sized from one whose script deliberately called setSize(0, 0), so the latter gets overwritten on the next refresh.

I want one rule in one place: a helper that takes the shown size unless the size was set by setSize rather than chosen by the sprite itself. A second helper works out the known size before loading: the rectangle's size in rectangle mode, or the frame size if it was set rather than taken from a picture. A mirrored rectangle has a negative width or height, and the mirroring lives in the texture coordinates, so the size taken is the absolute value. I call the second helper from setTexture when the texture isn't ready yet, from setTextureRect and setAnimationFrameSize on the not-ready path, and from the rectangle branch of the refresh. The frame path takes the frame size through the first helper. To track intent I add m_sizeSet, set true in setSize, instead of reading intent off a zero size. I also add m_frameSizeFromTexture, so a frame size that came from the picture is replaced when a new picture loads. setAnimationFrameSize(0, 0) still means "the whole picture, whichever", so it sets that flag too. setTextureRect clears it.

An alternative would be to keep the zero-size test and add special cases in each setter. But the timing cases multiply, and the zero test is exactly what breaks setSize(0, 0). The flag keeps the decision the same whether the picture loaded before or after the calls.

Edge cases need care. A zoom container refuses setSize, probably by overriding it without reaching the base. In that case m_sizeSet stays false and the sprite is asked again every time, as on the first time, which matches the old zero-size behaviour for it. A size the sprite chose must keep following what it shows: moving the rectangle keeps its size, while a new rectangle or a return to frames changes it. A size given by setSize, before or after a rectangle, must stay. Failed loads still give a grid of one cell. The header needs the two new members and the helper declarations with comments explaining the rule.

The test should run every call in three timings: all pictures loaded first, only the first one loaded, nothing loaded. It should cover plain, instant, nine-patch and zoom sprites, and check the final size each time. That means rectangles, a moved and a replaced rectangle, a mirrored one, own size before and after a rectangle, own size (0, 0), frames after a rectangle, and picture swaps.